The shell's clipboard services let web content write text, read text, and write images, but there is no way to read an image back from the desktop clipboard. When a user pastes a screenshot, the web view's paste event carries no image from the desktop clipboard, so the app cannot receive it. A shell service named clipboard_read_image is wanted. It should return the clipboard image as Base64-encoded PNG, or null when the clipboard holds no image.

Right now the clipboard module registers clipboard_write_text, clipboard_read_text and clipboard_write_image with the CommandBridge. read_text already shows the asynchronous pattern I need. It heap-allocates the Reply, passes it as user data to gtk_clipboard_request_text, and text_received_cb takes ownership and answers. There is no image counterpart, so a pasted screenshot never reaches the app. The web view's own paste event does not deliver desktop clipboard images, so the shell has to read the image and pass it over.

I'll follow the same shape. read_image hands a new Reply to gtk_clipboard_request_image, and the callback adopts it into a std::unique_ptr. That way every return path frees it, which is why <memory> gets included. The wire format mirrors how this module already carries binary data as Base64 strings. Here I encode PNG instead of raw RGBA, because the pixbuf can be saved straight to a PNG buffer and the web side can use that directly as an image. The glib buffers use g_autofree and g_autoptr(GError), so no path leaks.

There are two edge cases. With no image on the clipboard the pixbuf is null and I reply Json(nullptr), not an error. If gdk_pixbuf_save_to_buffer fails, I reply with an error prefixed "clipboard_read_image: " and include the GError message when one exists, otherwise "no PNG". Registration goes into register_clipboard_services. Any front-end binding or permission list for shell services probably needs the new name too, and that is worth checking. A test should check three things: null for a text-only clipboard, a decodable PNG with the right dimensions after writing an image, and that the reply fires exactly once.